The randomized reference test only checks the resampler at whatever vector level the machine picks by default, so a bug in a lower-level path, such as SSE2 on an AVX2 machine, would go unnoticed. Every size and kind should be compared byte for byte against the reference at each vector level the processor supports.

Right now RandomSizesGiveTheSameBytes calls Shipped once per round and compares the result with reference::Resampled. Dispatch probably takes the best level available, so on an AVX2 machine the SSE2 passes are never compared against the reference. The passes now share helpers such as DenseRun, PlainColumn and StorePixel. FastTotal's bound is tightening and the division now uses an inverse rounded up. Both the SSE2 and AVX2 code need to agree with the reference exactly, including at row ends where StorePixel writes only three bytes.

So inside each round I loop over Sse2 and Avx2 and call LimitVectorLevel before each Shipped call. The limit is a cap, so on a processor without AVX2 the second pass probably still runs SSE2, which is harmless. I restore the cap to Avx2 before the ASSERT, because a failing assert returns early and would otherwise leave the cap lowered for later tests. The failure message gets the level as an int.